Today an analysis can only report capacity against depth. It cannot answer the design question that users actually bring to it: for a given load, or a handful of loads, and a factor of safety, what is the least embedded length each method needs? Users want to give that as one load or a list, read from the input file and set from Python. They also want an option under which the CPT-based method tables (NGI, ICP/MTD, Fugro, UWA) treat each row as a pile driven to that penetration, not as the upper part of the final pile.

This file holds the field tables that describe the model: name, units, meaning, accessors and limits. Both the reader and the Python bindings work from these tables. The options table ends with `critical_depth`, and nothing describes design loads. The model is gaining a `DesignLoads` part, a list of loads plus a factor of safety, and an `AnalysisOptions::cptRowsAsDriven` switch. Each needs an entry here so it gets validated, documented and exposed in the same way as its neighbours.

For the switch, I add a `VORTA_INT` Switch entry named `cpt_rows_as_driven` to `kOptionFields`. Its meaning text should say what changes: the height is measured above that row's own tip, and the row carries its own plug and self weight. That text also says the tables report the choice. For the design part, `factor_of_safety` fits the existing `VORTA_REAL` pattern, limited to between 1 and 100. The help text should tell the user to leave it at 1 when the layers' LRFD resistance factors already factor the capacity, so the two are not applied together.

The loads list has to be handled differently. It mirrors `kListFields`: a standalone `FieldInfo<double>` whose accessors read and write one element, with limits of `aboveLeast(within(0, 2.0e6, 0, 9.0e6))` in kips/kN. The reader excludes `loads` from its generic field pass and parses it separately, since it accepts a scalar or an array and caps the list at 20. Python also parses it separately and accepts one load or a list, but it does not cap the list at 20. So this element field serves only for the meaning and the per-element limit. I expose it through `designFields()` and `designLoadField()`, which the header declares. Tests should pin a scalar load, a list, an empty list, more than 20 loads, a factor of safety below 1, a negative load, and a Python pickle round-trip that includes the design part.